Adding a list of students to a class is slow when the class or the key list is large. For every student in the request, the code runs a separate look-up of that student's row for the academic year. Without an index on the student column, each look-up scans the whole key list. I want the year's key list read only once per add, whether or not that index exists. Behaviour must not change: the student's first row of the year counts, students already placed are skipped, and a student listed twice is added once.

Today AddToClass prepares a "SELECT ID FROM KeyList WHERE AcYear=? AND StudentID=? ORDER BY ID LIMIT 1" statement. It resets, binds and steps it once for each sid in r.sids. A hit counts as skipped, and in transfer mode the returned row is then updated. A miss inserts a new row with the running roll number. The cost grows with the number of students times the cost of one look-up, and that look-up is only cheap if an index on StudentID exists.

I will run one query over the year, selecting StudentID and ID ordered by ID. From it I build a QHash that maps each student to their first row, taking a row only when the student is not yet in the hash. That keeps the old "ORDER BY ID LIMIT 1" meaning. A row with a NULL StudentID must be ignored, because toLongLong would turn it into 0 and could match a real sid of 0. The old code also skipped a student listed twice, because the second look-up saw the row just inserted in the same transaction. To keep that, I record each new row in the hash after the insert, using db.lastInsertId(). I still need to confirm that db::Database offers lastInsertId. The hash is keyed by qint64, while sids are qint32, which converts cleanly. Everything happens inside the existing transaction, so the snapshot stays consistent.

A test should use sqlite3_trace_v2 to count the SELECT statements on KeyList during one AddToClass, with the student index dropped, and expect exactly one. It should also check four things. A student with two rows in the year is skipped, and supplementary marking changes only their first row. A duplicate sid is added once. A student placed only in a previous year is still added. Roll numbers keep running.